When the program connects to a real application server over TCP, start-up fails before the user has logged on. The data module's creation already reads the database: the scheduler's configuration, the set-up record and its default year, rounding, the active year and the server's date. A server serves nothing but the log-on until a user is logged in, so these reads fail. Creating the data module should read nothing from the database. The reads should happen only once the log-on succeeds, and a failure there should still stop start-up and tell the user.

Today `TDM::DataModuleCreate` does everything in one try block. It starts the stopwatch, builds `Schedule_ConfData` and initialises the absence plug-in. Then it reads `Default_Year` from the set-up, calls `Get_Round_ABS` and `Get_Year_Active`, and takes the week from `Get_DatabaseDateTime`. It also builds `SQL_Builder` and prepares the datasets. All of this runs from the constructor, which start-up calls before the log-on. That works in-process, but a socket server refuses these queries because no user is logged in yet. The cause is order: the data module asks for data before the session exists.

My plan is to keep only the non-database parts in `DataModuleCreate`: the stopwatch and the plug-in initialisation. Everything from `Schedule_ConfData` onward moves to a new public `LoadAfterLogOn`. `Schedule_ConfData` has to move as well, because its construction reads the scheduler's settings. Both halves should fail the same way: set `Application::Tag` to 1, log through `Globals->HandleException` and show the "JOV detected a problem" dialog. I'll put that into a private `CreationFailed` rather than duplicate it. I considered making the whole data module lazy or constructing it after log-on. That would be a larger change, though, since start-up probably needs the plug-in and the module object during the log-on itself.

In `TzrStartup::Start`, `LoadDataModule` should run once `loggedIn` is true. It is skipped if the tag is already non-zero, it times the load, and it goes through `failedStep` like creation does. Test fixtures that construct `TDM` directly need to call `LoadAfterLogOn` when the tag is 0, or their datasets stay unprepared. The header comment should say that construction reads nothing. A test should run the real program against a zrmbsrv process over TCP, plain and TLS, log in with a demo login, and check that start-up reaches the main window.